When ReadURL gets no HTTP answer at all, the caller sees only the generic "read failed" message, a return code of 0 and an empty return text. The causes are things like a refused connection, an unknown host, a bad certificate, a time-out or a non-HTTP address, and nothing tells them apart. The return text should say why in readable words, without ever showing the user name or password.

Today FetchURL clears its outputs and builds the request. It returns false silently when the URL yields no request address, and otherwise returns r.Complete && r.Status == 200. The HttpResponse already carries an Error string when the exchange is not Complete, but FetchURL drops it. TManage::ReadURL then copies whatever body arrived into FHTTPReturnText even when status is 0, so without a response the text is empty. I'll give FetchURL an optional Failure out-parameter, defaulted to nullptr so existing callers don't change. It is cleared on entry, set to our own message when SplitURL/RequestURL produce no address, and set from r.Error when !r.Complete. I won't fold the text into the return value or StatusCode, because callers rely on those meanings.

Before I surface r.Error, it has to be free of credentials. The Error comment says HttpSend strips them, but I still need to confirm in HttpSend that every path that sets Error goes through WithoutCredentials. In ReadURL, a nonzero status keeps the answer's body as the text, and a zero status uses the failure. An Exception from FetchURL, such as the ENetError for a CR, LF or NUL in the user agent, should also fill the failure text from its Message. The test should cover a refused port, an unresolvable host with and without user:password, unknown-CA and expired certificates, and an ftp address. It should check that each return text names the cause, that none contains the user name or password, and that the 404 case still keeps its body.